With the challenge on, the mode menu gains a circuit entry that runs a ladder of fights. A fight started from the decor menu must not be taken for one of the circuit's. Its end has to bring the player back to the menus, not onward into the circuit.

Today decorMenuKeyboard plays the confirm sound on Enter, turns off GL_LIGHT0 and calls enterFightScreen with the chosen opponent and decor. Nothing records whether that fight belongs to the circuit. The circuit code probably keeps a circuitFight marker in challenge/circuit.h that the fight's end checks to decide where to go next. If a circuit fight has already set it, a later fight from the menus could still carry the stale value, and its end would be routed into the ladder. So I clear circuitFight to 0 just before entering the fight.

Resetting it here is simpler than resetting it at every way out of the circuit. The one entry point makes the menus' fights plainly not the circuit's, whatever state came before. The ladder's own launch path presumably sets the marker, and I should check that. The comment above the handler needs a line about this. A test should run a circuit fight, then a menu fight, and confirm that the second one's end returns to the menus.